The sheet-window test and the program test each carry their own identical helper. It writes a VELA program folder with VELA.ini and PASS.inf pointing at the test server. Two copies can drift apart, so the tests should share one workstation setup instead.

Today this sheet-window test has a local workstation(QTemporaryDir &) in an anonymous namespace. It makes a VELA folder under the temporary root, writes VELA.ini with a [server] section whose port is VELA_TEST_PORT, and writes PASS.inf with VELA_TEST_PASSWORD. The program test defines the same function word for word. If the settings format or the test credentials change, both copies need editing, and one is easily missed. The test support code already provides shared helpers such as testServerRoot.

I put the helper there as testWorkstation, and it takes a plain path rather than a QTemporaryDir. That way it does not depend on how a test chooses to own its directory. Callers pass root.path() and keep the QTemporaryDir alive for the whole test. The support file now needs the app settings header for writeTextLines. This test keeps its Session built from loadSettings on the returned folder. The anonymous namespace stays in place because it still holds the typing helpers. The tests need no new assertions: they should behave exactly as before, opening a session against the test server.